The QC10 gauge reports a reading even when its probe sits at the end of its travel. At that point it shows the end stop, not a real length, and today the value is passed on as if it were a valid measurement. Readings at either end of the range should be recognised and flagged. A running series should stop there with an out-of-range fault, so that bad lengths never reach results unnoticed.

At present the QC10 header decodes a pair with DecodePair into a reading in 0.1 µm, and SeriesDecoder only skips bytes that fit no pair. A count of 0 or 16383 decodes to a plain number like any other, so a probe resting at the end of its travel is reported as a length. The ends read 9995 and -10004, and every other count lies strictly between them. So the check I want compares against those two readings, treating anything at or beyond either one as being at the range end. I make it a constexpr inline function so the single-reading path and the series decoder use the same test. Widening the bounds or checking raw counts would be less direct, because callers only see readings. I also add kSampleBytes next to kMsPerSample, since the device code now tells the link what stream it asked for (samples per second and bytes per sample).

The SeriesDecoder comment changes to say that decoding stops at a range-end reading and fault() reports OutOfRange. The decoder's feed loop therefore needs to check each reading and set that fault, much as the own-gauge decoder now sets Unreadable. The single reading carries an at-range-end flag. Tests should pin down that both exact ends count, that 9994 and -10003 do not, and that a series halts at the first end reading with the points before it kept.